regsvr does not handle help and bad arguments the way the project's other tools do. Asking for help with --help prints the usage to stderr and exits 1, and -h is not recognised at all: it is taken as a library name and fails to load. A bare "/u" with no library is also treated as the library path. Help should go to stdout and exit 0. Any misuse should print the usage to stderr and exit 2, as elsewhere in the project, so that scripts and tests can rely on consistent exit codes.

Today main treats /u or -u as the unregister switch only when there are exactly three arguments. It then requires argc to be 2 plus that switch, and checks argv[1] against "--help". Every failure of that check goes through Usage(), which writes the text to stderr and returns 1. So --help is reported as an error. "-h" passes the count check and reaches dlopen as a path, which gives exit 3. "regsvr /u" on its own loads a library named "/u". The exit code 1 matches the platform's tool, but the other tools in the project return 2 for bad use and 0 for help on stdout. The registry tool is being brought into line in the same way.

I am replacing Usage() with a kUsage string, because the two paths now need different streams and codes. First, a lone --help or -h prints kUsage to stdout and returns 0. Then the unregister switch is recognised whenever argv[1] is /u or -u, regardless of the count, so "regsvr /u" alone fails the count check instead of being loaded. I also reject a final argument that starts with '-'. That catches "regsvr /u --help" and unknown options before they reach dlopen. The cost is that a library path beginning with a dash has to be written as ./-name. These failures print the usage to stderr and return 2. The header comment needs updating to say that 2 departs from the platform's 1, while 3, 4 and 5 stay as they were.

Tests should pin down several cases. --help and -h each give exit 0 with the usage on stdout. No arguments, a bare /u or -u, too many arguments, and a dash-led final argument each give exit 2 with the usage on stderr. A real library still registers and unregisters with exit 0.